This header has two style nits that a formatter or linter flags. The standard includes are not in alphabetical order, because `<utility>` comes before `<unordered_map>`. The comment on `coordinator_` also runs past the column limit. Both should be fixed so the file passes style checks, with no change in behaviour.

Two things here are purely cosmetic. The standard-library include block lists `<utility>` ahead of `<unordered_map>`, which breaks the sorted order the rest of the block follows. The comment above `coordinator_` in `Node` is a single long line. It says the field is a placeholder that nothing sets and that a claim from a lower member id clears. That line probably exceeds the column limit the formatter enforces. I want to move `<utility>` after `<unordered_map>` and rewrap the comment onto two lines without changing its wording.

Neither edit touches declarations or the meaning of the code, so there is no edge case to consider. I could reword the comment to make it shorter instead of wrapping it, but keeping the exact text avoids changing what it documents. No test applies beyond the code still compiling and a formatter check reporting the file clean.